The aspect search test for two-chart windows only exercises transits. Comparison and progressions charts also pair a first chart against a second one, and horary, natal and solar charts do not, yet nothing checks this. If the search ever skipped cross pairs for one two-chart kind, or began producing cross pairs for a single-chart kind, the tests would not notice. The test should cover every chart kind: each two-chart kind finds all 144 first-to-second pairs and keeps a line for each, and each single-chart kind finds none.

Today the test puts slots below 12 at longitude 100 and the rest at 103, sets OrbConjunction to 10, and runs findAspects once with searchForKind(ChartKind::Transits). It then checks four things: 144 results, AspectLineCount and AspectLines both at 144, every aspect pairing a first-chart slot with a second-chart slot, and found[12] being Moon against slot 12. A rerun with a zero orb checks that the list is rebuilt from empty. Comparison and Progressions take the same cross-pair path but are never exercised, and Horary, Natal and Solar have no test asserting that they produce no cross pairs.

I plan to turn the body into a table of rows, each holding a name, a ChartKind and the expected count. Transits, Comparison and Progressions expect 144; Horary, Natal and Solar expect 0. I'll run the same assertions for every row and tag each with the row name, so a failure says which kind broke. A table is better than copying the block six times because it keeps the expectations side by side. I'll also move the second chart to 101 so the separation is only one degree. That probably keeps the pairs inside whatever orb each kind uses, but I should confirm how the search resolves orbs per kind.

Edge cases. The all_of check passes trivially on an empty result, so it can stay unconditional. The found[12] ordering check would index past the end when nothing is found, so it has to run only for rows with a nonzero count. The line-count comparison needs the expected count cast to int for the AspectLineCount half. The zero-orb rerun still runs after the loop and still uses Transits. A brief comment above the test should state the setup and which kinds are expected to find pairs. No production code needs to change for this.